When the Process Options window first opens, its controls don't follow the option and limit rules until the user clicks something. With the initial apparent units, the phase correction the rules would lock on isn't applied. So the first map or section differs from every later run with the same visible choices. The command-line path has the same problem. The rules should hold from the moment the window exists.

Right now the rule sets, UpdateLimitControls and UpdateOptionRules, only run from click handlers such as OnOutputUnitsClick. A freshly built ProcessOptionsControls keeps its default check states. For the starting apparent units, those defaults don't match what the rules enforce. Phase correction, current norm and minus-air should be ticked and disabled, and Freq2Norm should be unticked and disabled. AppLimits should be enabled, while AppMin and SignalType should be disabled. So Collect reads PhaseCorrection as false on the first run. Process in the command-line path creates ProcessWindows and goes straight to SetProcessOptions, so it inherits the same mismatch.

I could change the struct defaults by hand so they match what the rules would produce, but that duplicates the rules and drifts whenever they change. Instead I'll add one creation-time entry point, ApplyRulesOnCreation, that runs both rule sets once. Both the window and Process call it before anything else touches the controls. It does the same work as OnOutputUnitsClick but carries a different meaning, so it gets its own name. For comparisons in the test, CheckState and EditState gain defaulted operator==.

The test should apply creation rules and check each box's exact checked and enabled pair, plus the enabled flags of AppLimits, AppMin and SignalType. It should then confirm that Collect gives PhaseCorrection true. After that, clicking the already-selected units (ItemIndex 2) and collecting again should leave PhaseCorrection, CurrentNorm, MinusAir and Freq2Norm unchanged.